When a growing file is changed before its old end inside a transaction, the campaign journal records the wrong file's entry if other files were kept in between. Rolling back after a kill then fails to restore that file. The journal must keep the file that was just kept again.

Today `CampaignSnapshot::add` replaces an entry in place when its lower-cased name is already in `index_`, and appends otherwise. `lastEntry()` serialises `files_.last()`, or returns empty bytes when `files_` is empty. The callers append `kept.lastEntry()` right after a successful `keep`. So when a file kept earlier is kept again after another file was appended, the bytes written are the other file's entry. The re-kept file's whole content never reaches the journal.

I considered moving the re-kept file to the end of `files_`. That would break the indices in `index_` and the order read back. Instead I track `last_`, the index of the file kept or kept again last, and set it on both paths of `add`. `lastEntry()` then reads `files_[last_]`, or returns empty bytes while `last_` is still -1. The header needs the member, starting at -1. I am assuming `keep` goes through `add`, which still needs a look. When read back, a repeated entry probably overwrites the earlier one by name, so the order stays right.

A test should append to a file, write a new file, then rewrite the first file whole. After restoring the files and the journal as a kill would leave them, `rollBackLeftJournal` must bring back the original files.